Reading a DXF file can recurse very deeply. When a record is read, the reader immediately reads its owner so it can attach the record to it. A long chain of owner references can therefore exhaust the stack. A record can also join a symbol table of the wrong kind: a layer record claiming a linetype table as owner is accepted. In addition, out-of-range $LUNITS or $LUPREC header values are narrowed to 16 bits without any check. Malformed or hostile files should load predictably, attach records only to matching containers, and fall back to defaults for impossible header values.

Today `Reader::readObject` finishes a record, takes its `ownerId()`, and calls `endRead`. If the owner's stub differs from the record's own, it then calls `AcDbDatabase::Access::readPending` on that stub, so the owner is read on the spot. After that it attaches the record with `attachFromFile`, either to an `AcDbSymbolTable` or to an `AcDbBlockTableRecord`. Reading the owner goes through `readObject` again, which reads that owner's owner, and so on. A file whose objects form a long ownership chain turns into an equally deep call stack. The file, not the code, decides how deep it goes.

I want to stop reading owners from inside `readObject` at all. Instead I record each (container, member) pair in a vector as records are read, which keeps file order. Once `run` has drained every pending stub and cleared the pending reader, a separate pass goes through the vector and performs the attachments. By then every object that is going to exist has been read. The pass only has to look at `stub()->object` on both sides, which is a flat loop with no recursion. The order in which members join their containers stays the order of the file, which is what the old code aimed for.

I could have kept attaching on the spot and made the owner read iterative with an explicit worklist. That would still interleave reading with attachment and keep the fragile dependency on reading order. Deferring is simpler and also removes the problem where attaching pulls the owner in mid-read. In the pass I skip any pair where either object is null, since a stub with no object behind it can't be attached. I also skip a record that names itself as owner, as the old code did, and a record with a null owner.

While I'm here, I'm tightening the table check. The old test accepts any `AcDbSymbolTableRecord` for any symbol table, so a layer record claiming the linetype table as owner would be attached to it. Using the table's `recordClass()` limits each table to its own record kind. The block-record branch still requires an `AcDbEntity`. Anything that matches neither branch simply isn't attached.

The header code narrows `$LUNITS` and `$LUPREC` with a bare `static_cast<Adesk::Int16>` of a double, and that is undefined for values outside the 16-bit range. I'll add a small helper that accepts the value only if it lies in -32768..32767 and otherwise returns the same defaults used today, 2 and 4. This fits with the parallel work elsewhere that stops lineweights from being cast blindly from filed integers.

Tests should cover four things. First, a file with a long owner chain loads without deep recursion and attaches every member. Second, a layer record whose owner handle points at the linetype table is not added to that table. Third, members of a table or block keep file order after loading. Fourth, a `$LUNITS` of something like 100000 comes back as 2. It is also worth a look whether anything between `setPendingReader(db_, nullptr)` and `attachAll()` in `run` expects containers to be populated already. The `kind` lambda that follows probably only inspects object classes, but I should confirm that.